When several threads share one etcd connection, ThreadSanitizer cannot see the lock that gives each request its turn. It flags the shared HTTP connection as a race. We want the turn-taking visible to ThreadSanitizer so the sanitizer builds stay clean. A request that cannot get the connection should still give up at its deadline with the same Unreachable message.

postJson takes etcd.lock, a std::timed_mutex, through unique_lock's timed constructor with the request deadline. If it fails to own the lock, it returns Unreachable saying other requests held the connection for the whole requestTimeoutMillis. The comment I'm adding says ThreadSanitizer does not see a lock taken that way. So under TSan the HTTP connection looks unprotected when threads share it. Other timed waits probably hit the same blind spot, so I'll put the acquisition in a shared helper, lockBefore in platform/timed_lock.h, which takes the mutex before the deadline in a way TSan does see. Then I hand ownership to unique_lock with adopt_lock, so release and scope stay as they are.

The refusal message and the early return when no endpoints are configured stay the same. A test should start a few threads that each put many keys through one shared connection. It should assert that no put fails and that a range query afterwards finds every key. Under TSan, a turn the tool cannot see would show up as a race there.